The UID import dialog has its own hand-painted count-down button. When idle it shows "import", and while the showcase request runs it shows a white circle with the seconds left. Other parts of the app need the same kind of button, and keeping a private, custom-painted copy here means its look and timing can drift from the rest of the app. The dialog's import button should use the project's shared count-down button widget. It should look the same as it does today, keep its object name, and still run the request in the same way on each press.

Today the dialog's button is `CountdownButton`, a `QPushButton` subclass. It does all of its own painting. It fills a rounded rectangle in `primaryColor()`, made `darker(115)` while pressed. When idle it draws its text in white at 18 px, light weight. When busy it draws a 26×26 white circle in the centre with the seconds left in black at 15 px. It owns a one-second `QTimer`. `tick()` decrements the count and calls `stopCountdown()` once it reaches zero or below. `startCountdown` does nothing while the button is already busy. On click it emits `pressedIn(state_)`, and the dialog connects that signal to `UidImport::instance().request(state)`. `request` validates the UID, and only when the state is idle does it call `startCountdown(kCountdownSeconds)`.

None of this is specific to the UID import, so it belongs in a shared widget, `ArgonTimerButton` in "widgets/countdown_button.h". That widget works with `ButtonState`. Its content is a widget and a background colour, and a loader factory gives it the busy content for each number of seconds left. So I move the painting into ordinary widgets rather than porting `paintEvent`. The idle label is a `QLabel` with the same 18 px light font, white and centred. The loader builds a fixed 26×26 `QLabel` with the number, styled as a white circle (`border-radius: 13px`) with black 15 px text at weight 300, which matches `QFont::Light`. The background is still `primaryColor()`. The old `sizeHint` of 160×44 goes away, so I still need to check how the shared widget sizes itself. I also need to check whether the 2 px margin on the circle changes how it looks inside that fixed size.

The shared widget's press callback receives start and stop operations along with the state. I could call those directly, but I leave them unused and route every press through `UidImport::request(state)`. That keeps `request` as the single place that decides when the count-down starts. It still calls `startCountdown(kCountdownSeconds)` on the button it gets from `importButton()`, and it can still be driven directly with its default argument, now `ButtonState::Idle`. This avoids splitting that decision between the dialog and the import logic.

The behaviour at the edges has to hold. An invalid UID must still show the "1 to 10 digits" error and return before any count-down starts. A press while busy still reaches `request`, which skips starting a new count-down because the state is not `Idle`. I need to confirm that the shared widget also ignores a repeated start while busy, as the old button did. I also need to confirm that it stops by itself when the seconds run out, and that any early stop the import code performs when the answer arrives maps onto the shared widget's API.

The surrounding code changes as well. The header drops `<QPushButton>` and the `CountdownButton` declaration, and includes the shared widget's header. `importButton()` and the `button_` member become `ArgonTimerButton*`, and `request` takes `ButtonState`. The source file no longer needs `<QPainter>` or `<QPainterPath>`. The button keeps the object name "importButton" so that stylesheets and lookups by name still find it. I should search for any remaining uses of `CountdownButton::State` or `pressedIn` elsewhere.

Tests should pin down several things. Pressing the idle button with a valid UID starts a count-down of `kCountdownSeconds` and shows the number in the circle. Pressing again while busy does not restart it. An invalid UID shows the error and leaves the button idle. The button is still found by the object name "importButton". When the count-down ends, the button returns to showing "import".